The Mitigation Advisor ranks remedies by a relative cost per kW for each application type, but Program Setup offers no way to change those costs. Users should be able to edit them on the Calculation & Display page, type them in their own number format, be refused values that are not a sensible cost, and restore the defaults. Pressing OK also has a side problem today: settings with no control in this dialog are lost. In particular, the IEEE 519 edition picked on a by-order sheet while Program Setup is open is reset. That edition must survive.

Today `optionsFromControls` starts from a default-constructed `ProgramOptions` and fills in only the fields the dialog has controls for. Every other field therefore leaves OK at its default and is written back that way. `ieee519Edition` is one such field. It is chosen on a by-order sheet and stored right away, and the dialog then overwrites it with the default whenever the user confirms Program Setup. The advisor costs have the same weakness, and they also have no editor at all.

I'll start from `m_options` so untouched fields keep their values. Starting from `m_options` alone is not enough for the edition, because the by-order sheet can change it while the dialog is open, and `m_options` is probably the snapshot taken when the dialog was shown. So I re-read just that field with `LoadProgramOptions(m_settings)`. I prefer this to rebuilding the whole struct from settings: the snapshot stays the baseline, and only the field known to change behind the dialog's back is refreshed.

For the costs I'll add a small table widget. It is built from the services' number format and beep, so it can show values in the user's format and refuse bad input where it is typed. It gets a Restore button connected to its `restoreDefaults`. It goes in a group box in a new column of the Calculation & Display page, spanning the existing rows. `showOptions` feeds it `options.advisorCosts`, and `optionsFromControls` takes the costs back from it. The header needs a forward declaration and a member pointer. The Linear Load row has no mitigation cost, so its cost cell must not be editable. Input such as text, a negative number or anything above the upper bound must revert to the previous value rather than be clamped. Persistence with "." decimals under the ADVISOR group probably happens in the existing save path, which I still need to check.

The test should use a comma format. It should check that the row count matches `kApplicationTypeCount`, that the Active Filter default shows as "2,60" and that the Linear Load cell is read-only. Then it should show that "1,95" is accepted and that "abc", "-1" and "1001" leave the 18-pulse cell at "1,75". Setting PROGRAM/IEEE519EDITION to 2022 while the dialog is open, then pressing OK, must store COST values of "1.950" and "1.750" and keep the 2022 edition in both settings and `options()`. A fresh dialog should show "1.95", and Restore should bring back "2.60".